The result structs' member functions are named in lowercase (ok, code, reason), while fields on other types such as TAcqResult's Error and Detail are capitalized. Rename these methods to the capitalized style so the result types read consistently, and update every caller and test to match.

In this header, TFirmwareLoad has ok() and code(), which return "P03" or "P04", or empty on success. TWholeImageCheck has ok(), which forwards to verdict.ok(), and reason(), which formats through DescribeImageVerdict. The same lowercase ok() pattern also appears on TAcqResult, TReadResult and TContainerResult, and apparently on TImageVerdict and TMetaResult. TAcqResult already capitalizes its fields (Error, Detail), so the lowercase methods are the odd ones out. I'm renaming to Ok, Code and Reason only. The bodies stay as they are, and I'm not adding aliases that would keep both spellings around.

TWholeImageCheck::Ok calls verdict.Ok(), so TImageVerdict's method has to be renamed in the same step or this won't compile. The callers also need updating. That covers ActionProgrammaExecute, the WholeImage, FirmwareMeta and FirmwareFileLoad tests, and the mkfirmware tests. I'll grep for any remaining ".ok()", ".code()" and ".reason()" calls. Behaviour is unchanged. The existing tests, run under the new names, should still get "P03"/"P04" from Code() and the same Reason() strings.